The trimming test for an over-limit run log checks that the kept text is a tail of the full log, begins with a record marker and ends with the newest record, but not that the cut falls at a line start. A marker sitting mid-line inside a record's text could still pass. The test should pin that down.

`ALogPastTheLimitKeepsItsNewerHalfInWholeRecords` rebuilds `whole` from `c.before`, a CRLF and `newest`. It expects the trimmed log, after the BOM, to be a suffix of `whole` and to start with `engine::kRecordMarker`. A record header only counts when its marker begins a line; the trimming code (`RecordStartFrom`, `NewestRecordStart`) is being tidied to share that test. A marker embedded in a record's own text would pass every current check, so the suffix check alone does not prove the cut landed on a real header.

I'll require that the byte in `whole` just before the kept part is '\n'. That index is `whole.size() - (log.size() - kBom.size()) - 1` and is only meaningful if the kept part really is a suffix of `whole`. So the suffix check becomes an `ASSERT_TRUE` and a failure stops the case before indexing. The index also needs something to have been cut. That is probably always so for a log past the limit, but it is worth keeping in mind. The size bounds stay as they are.